When the shell cannot hand over its virtual desktop manager, the program asks again once a minute for as long as it runs. Under Wine every attempt fails and leaves two registry keys open. A long session therefore keeps piling up open keys at a steady rate. The first retry should still come a minute after a failure. Each further failure in a row should make the program wait longer before asking again, up to a sensible ceiling, so a shell that never answers costs little. A success should start the waiting over.

At present KeptDesktopManager tracks one flag, failedBefore_, and the time of the last failure, failedAtMs_. Reconnect refuses to ask the source again while less than kDesktopReconnectMs (a minute) has passed since that failure. Because of this, a source that always fails is asked once a minute forever. The header comment says so directly: under Wine each try fails and leaves registry keys open, which makes the fixed interval a slow leak. Longer backoff keeps the behaviour on real Windows, where a dropped shell probably comes back soon, and sharply limits the attempts under Wine.

I will replace the flag with a counter, failuresInARow_. RememberFailure increments it, and a successful Connect in Reconnect resets it to zero. The constant becomes a free function, DesktopReconnectDelayMs(failuresInARow). It starts at a minute, doubles for each further failure, and is clamped to an hour. Making it a function keeps Reconnect's condition readable and lets a test check the schedule directly. Inside the function, the doubling loop stops once the delay reaches the hour, so a very large count cannot overflow ULONGLONG or loop needlessly. The gate compares now - failedAtMs_ against the delay with a strict less-than, so a retry happens exactly when the delay is up. Shell-gone drops also go through RememberFailure, so they count too. I will reword the header comment to say "no sooner than a minute" and point to the function.

For tests, the tick sequence in the existing test has to move. After a second failure at 60000, a try at 170000 must still be refused, because the wait is now two minutes from 60000. The reconnect happens at 180000. A new test should pin the exact schedule at 1, 2, 3, 6 and 7 failures, and check that a huge count stays at the hour cap.